Rebuilding a module with `ostrel module build --compiler go` when nothing has changed should leave its manifest file untouched, as it already does for the wasm. Rewriting an identical manifest on every build churns timestamps, breaks hard links, and wastes work.

The test already checks that an unchanged second build leaves `clicker.wasm` as the same file. It does this by hard-linking it into `tmp` beforehand and expecting a link count of 2 afterwards. For `clicker.manifest.json` it only compares contents with `manifestText`. That comparison passes even if the build deletes and rewrites the file, or replaces it through a rename. So the build probably writes the manifest unconditionally, and the build code needs a look to make it skip writing when the serialized manifest equals what is already on disk. Comparing bytes first is better than writing in place, because an in-place write would still touch the file's timestamp.

The test should pin this down the same way it does for the wasm. I'll hard-link the manifest before the second build and assert its link count is still 2 afterwards. The content check stays. I'll also remove the extra link afterwards so the later fake-compiler steps start clean.